Resorting a task list view rebuilds every sort rank from scratch, even when no row and no sort key has changed since the last sort. That wastes time on large lists. When nothing has changed, a resort should reuse the earlier ranking. Any edit, addition, removal or clear of the rows, or any change to the sort keys, must still produce a correct new order.

Today `SortRanks::Build` always reserves its tables, walks the whole row chain and ranks every record, so each call costs the same whether or not anything moved. The ranks only depend on the rows' values and on the keys, with each key's type and direction. I want `Build` to skip the work when both match what it last built. Keys are easy to compare: I keep a copy of the keys and their count and check type and direction. Rows are harder. Comparing row pointers or the count would miss an in-place `Replace`, and a freshly constructed list could reuse memory at the same address. So I give `TaskRowList` a version that changes on `Append`, `Remove`, `Replace` and `Clear`. I draw it from one counter shared by all lists, so two different lists can never show the same version. Version 0 is no list's, so a rebuild first resets the built version to 0 and a failed one leaves it there. I also move the key-count bounds check ahead of the cache test.

The test has to pin both halves. Two resorts with no change must give the same order. Then replacing a row's subject and pumping must reorder it to the front. Adding a row must place it between the existing ones.